When MODE is pressed during a recording and the lock cannot move the movie into ALARM, the camera only prints a plain console line. The user believes the movie is kept, but it stays in MOVIE, where loop recording may delete it. Also, when ALARM does not exist and the card refuses to list it, the folder is treated as present and never created, so the move fails. Every failed lock, including one with no recording file, should be reported clearly on the console with the reason and should trigger the card-error blink. ALARM should be created whenever it is missing.

Today `lock_one_file` copies the recording's name under `lock_name_mutex` and checks that it is not empty. It then makes ALARM only when `board_folder_there(kAlarmDir)` says the folder is absent. Next it checks that the movie is in MOVIE and searches for a free name in ALARM with a counter before the one extension, trying at most `kLockNameTries` names. Finally it runs `mv` through `bd_system`. Each failure path prints a plain line such as "lock file %s failed: ..." and returns. Nothing tells the handler, so the user sees no sign that the movie was not locked.

The missing ALARM folder comes from trusting `board_folder_there`. When the card refuses the listing, that check probably reports the folder as there, so mkdir is skipped and the later `mv` fails. I don't want to patch that with a second check. I can drop the existence test altogether and always call `bd_mkdir(kAlarmDir, 0775)`, treating success or EEXIST as "the folder is there". Any other errno is reported through `board_file_told("mkdir", kAlarmDir)`, which probably prints the card's error the usual way, and the lock then fails.

The failures need one voice. I'll add a small `lock_failed(name, why)` helper. It prints "======the lock of NAME failed: WHY" and posts a new `AMSG_LOCK_FAILED`, which is defined next to `AMSG_MD_FAILED` with the next id, 0x02060005. The handler still needs to map that id to the card-error blink, and I have to check that code path. The empty-name case has no name to quote, so it prints its own "======" line and posts the same message. The reasons should say where the movie is: when ALARM cannot be made, when no name is free, or when the move fails, the text ends with "; it stays in" MOVIE. When the movie is not in MOVIE, saying so is the whole reason. For the `mv` failure I'll include the command and its exit status. I decode it with WIFEXITED/WEXITSTATUS, which needs `<sys/wait.h>`, and use -1 when the command did not exit normally.

To keep `lock_one_file` readable, I'll move the name search into `free_alarm_name(name, target)`. It takes a reference to a 160-char array, keeps the same stem and extension rules, and returns false when every try is taken. The loop now returns as soon as `board_name_free` accepts a name. That gives the same sequence as before: the plain name first, then `_0`, `_1`, and so on. A name whose stat the card refuses still counts as taken, because `board_name_free` still decides.

Edge cases: the name may lack ".mp4", in which case ".mp4" is appended after the counter. The existing test expects `_0` and `_1` collisions and a `_2` when the card cannot stat a locked movie; that should still hold. A successful lock must not post the failure message, and `bd_sync` still runs only after a good move.

Tests should pin down several things. ALARM that is missing and unlistable gets made and the move succeeds. A refused mkdir, a full ALARM, a missing movie and a missing name each print a "======" line and post `AMSG_LOCK_FAILED`. A good lock posts nothing. An end-to-end case that fails the second shell command should see the exact message with "exit status 1", six LED0 changes for the blink, an empty ALARM, and one playable movie left in MOVIE.